Database failures have their own error type and kind enumeration, separate from the core's single run error type. Code that reads the database has to know both, and the two sets of failure categories can drift apart. Database errors should be reported as the core's one error type, so every caller catches and inspects a single kind of failure.

The database interface header declares its own DatabaseError and DbErrorKind. This stream reader catches DatabaseError in two places. In SplitKey it rethrows ConnectionClosed and otherwise falls back to reading the occurrences whole, returning nullopt. In Begin it turns TableMissing, FieldMissing, ObjectOpen and Other into StreamsUnavailable, so the reference reading takes over, and rethrows every other failure. I am moving the engines (the Jet and ODBC ones) to throw RunError with ErrorKind from base/run_error.h, and the interface header drops its own types. The catches here therefore have to name RunError and ErrorKind. A catch left on the old type would no longer compile once that type is gone.

The behaviour must stay exactly as it is. The same kinds are matched, connection loss is still rethrown, and e.what() still feeds StreamsUnavailable. That depends on ErrorKind carrying the same categories, which OdbcErrorKind's mapping suggests it does. Other call sites of DatabaseError and description() probably need the same rename and still need a look. Tests should pin down two things: a ConnectionClosed RunError escapes both functions, and a TableMissing RunError from Begin surfaces as StreamsUnavailable.